The transponder sits inside the radios simulation today. That file only keeps the code at rest (1200) and answers XPNDR_SET; there is nothing else for it. The cockpit's transponder panel is going to need more than that: its own dynamics and switches whose click sounds after the change rather than before it. None of that fits well among the COM/NAV tuning tables. The transponder should be its own simulated system, registered alongside the others, so it can grow independently. The radios system should go back to covering radios, audio and navigation indications only.

Right now the radios system's header comment claims the transponder along with COM1/COM2, NAV1/NAV2, audio, VOR courses, heading bug, compass and GPS track. Its kAtRest table holds "A:TRANSPONDER CODE:1, bco16" at 0x1200. Its kKeys table maps 65715 XPNDR_SET as K::SetTo onto that same variable. That is the whole of the transponder's presence here: one rest value and one set-to event. Moving it costs little, and leaving it means any further transponder behaviour lands in a file whose other rows are frequency stepping and OBS arithmetic.

I'm taking the rest value and the XPNDR_SET row out of the radios tables. I'm also rewriting the three comment passages that mention the transponder: the opening summary, the "Keeps, at rest" list and the "Moved by" list. The summary should then say the transponder belongs to transponder.cpp, the same way the comment already points the NAV receivers and marker at navaids.cpp. I could leave the rows here and add only the new behaviour elsewhere. But two systems would then own one simulator variable, and whichever one aircraft.cpp consults first would decide the outcome. A single owner is clearer.

Several other things change with it. The new system needs an extern const System kTransponder in systems.h next to kRadios. It also has to be added to kSystems in the routing file, after kAutopilot. In its own tables it must carry over exactly the same rest value (bco16 0x1200) and the same XPNDR_SET 65715 SetTo row, so routing lookups through key_row still find event 65715. The folder's overview comment listing one file per system gains transponder.cpp. The gauge side gets an on_click_then_sound template that runs the action and then plays the click, for switches whose click follows the change. Transponder controls probably want that. I still need to check whether anything else refers to the radios table rows by index or count, and whether the transponder's tokens need moving too. The only token listed for it here was none, so probably not.

A test should pin down that the radios system no longer answers 65715 or reports the transponder code. Key 65715 should still resolve, through the transponder system, to a SetTo on "A:TRANSPONDER CODE:1, bco16". At rest the code should still read 0x1200. After an XPNDR_SET with some parameter, it should read that parameter. The VOR1_SET, VOR2_SET and HEADING_BUG_SET behaviour should be unchanged.